The NFS access that the cache uses to reach a shared model origin lives in a hidden process-wide global. Code that probes, lists or reports on an origin reaches into that global on its own. As a result, tests cannot give one caller a different NFS client without changing it for everything else in the process. They also have to reset shared state between cases. I want the NFS access to be something callers hold and pass in, owned by whoever wires the process together. An NFS origin must still fail clearly with the "unsupported" text until a real client is supplied.

Today the header exposes `set_nfs_origin_access` and `nfs_origin_access`. Both go through a function-local static `AccessSlot` that holds a mutex and a shared pointer. The getter lazily creates an `UnsupportedNfsAccess` when the slot is empty. `probe_nfs_origin` and `collect_shared_origin_inventory` call the getter internally. So does the disk-status probe, which calls `nfs_origin_access()->open(...)` directly. Every NFS step therefore depends on one mutable global. The existing test has to call `set_nfs_origin_access(nullptr)` just to reach a known state, and anything else running in the process sees the same slot.

I keep the slot itself, because the lazy default and the locking are worth having, but I make it a class, `NfsOriginAccessSlot`, with `set` and `get`. Its behaviour stays what it was: `set(nullptr)` restores the unsupported access, and `get` never returns null. Along with it I add `NfsOriginAccessPtr` and a `NfsOriginAccessSlotPtr` alias. The intent is one slot per process, held by the cache tables, with the composition root putting the NFS client into it. I considered passing only a raw pointer to the client around, with no slot at all. That loses the "unsupported until installed" default and the ability to swap the client later. It would also push the null check onto every caller. Keeping the slot but making it an owned object removes the global without losing either property.

The free functions stop looking anything up. `probe_nfs_origin` and `collect_shared_origin_inventory` take an `NfsOriginAccess&` as their first argument. The mounted-path branch ignores it, so a path origin behaves exactly as before. The status code's `probe_shared_origin_status_blocking` takes the access by reference. `probe_cache_disk_status` takes an `NfsOriginAccessPtr` and hands it on to `probe_shared_origin_status`, whose signature changes too. Every caller of these functions, and whatever currently calls `set_nfs_origin_access` at startup, still needs updating. The cache tables have to own the slot and call `get()` at the point of use. They should not cache the result, so that a later `set` is picked up.

There are a few edge cases. A fresh slot and a slot that was set and then cleared must behave the same way. Repeated `get` calls on an unset slot should return the same pointer, because the default is created once and stored, not rebuilt each time. `get` returns a shared pointer copy, so a caller keeps its access alive even if the slot is reset mid-operation.

For the tests, path-origin cases can take the access from a throwaway slot, since a mounted origin never touches it. The NFS case should cover two slots: one never set, and one set to a stub access and then cleared. Across both it should check that `get` is non-null and stable, that the probe returns `kNfsUnsupported`, and that the listing fails with the same text. It should also check that `get` returns the stub while it is installed.